The benchmark program fails to build against older trees, which compare.sh builds with these benchmarks, because it always sets the read stretch and expects the program's default. It should build against either tree. On a tree that reads without pauses, --read-stretch-ms should simply have no effect.

Right now main unconditionally calls SetReadStretchMs, passing bench::takeValue's result with DefaultReadStretchMs as the fallback. Both names exist only in trees where reading pauses. compare.sh builds these same benchmarks against older trees, so those builds break on the missing symbols. I can't easily use a preprocessor guard, since nothing obvious marks which tree is in use. Instead I'll make the call dependent on a template parameter. A helper templated on the value's type puts SetReadStretchMs(ms) in a trailing decltype, so lookup is deferred to instantiation. If the function is missing, SFINAE drops that overload and a no-op overload taking long is chosen. The int-versus-long tag makes the real one preferred when both are viable.

That also means no longer naming DefaultReadStretchMs. I'll default the flag to -1 and only call the helper when the value is at least 0. An unset flag then leaves the program's own value alone on new trees. One edge to note is that an explicit 0 is still passed through. A check should pin down that both kinds of tree compile, and that the flag changes behaviour only where the function exists.